Today each weigh station keeps its records only in its local journal, so the site has no single place that holds every station's records. The station program should send each journal record on to the site's central database, when one is configured through the WEIGHSTATION_CENTRAL environment variable. When that variable is unset, nothing should change. Short network hiccups should not bother the operator. Only when records have been waiting about five minutes should a warning appear. Other problems should go to the log.

Right now main builds the MainWindow, sets up TerminationSignals, stores the window in runningWindow, and runs the event loop. Nothing in it talks to a central database. I want a small helper in the anonymous namespace that reads WEIGHSTATION_CENTRAL. If the variable is empty, the helper returns null, so a station without a central setting behaves exactly as before. Otherwise it builds the shipper over journalfiles::defaultJournalPath(), wires up its signals and starts it.

The shipper's outage signal goes to warnings::show with the reason and the number of waiting records. Its problem signal goes to qWarning. Deciding when a delay counts as an outage, meaning the five-minute wait, belongs inside the shipper, so main stays thin; I still need to check that the shipper does that. I connect with the window as the context object, so the lambdas cannot run after the window is gone.

The shipper lives in a unique_ptr declared inside the same block as the window and after it. That way it is destroyed before the window, which matters for those connections. I still need to check that the shipper's destructor stops its work cleanly while the event loop has already returned.

The reader side changes too. JournalFilter gains a station term and PostgreSQL wording, and JournalReader can read an already-open central table, so the records tool can query the central copy. Tests should pin down three things: an unset variable means no shipping, the filter's SQL with a station and the postgres flag, and ordering by station then seq for a central read.